When a texture stage's arguments name the texture but no texture is bound to that stage, the generated GL program does not match the reference pipeline. Per D3D9 behaviour, a stage with no texture reads opaque white, the same as sampling a white texel. This covers modifiers too: the complement of that white is black, and its replicated alpha is white. Draws with stages set like this should render like the reference pipeline. Such a setup should also share one program with equivalent setups rather than build a separate one.

At present DescribeDraw walks the enabled stages and runs each used colour and alpha argument through CanonicalArg. That function keeps diffuse, current, texture and specular as they are and folds every other source into kWhite, keeping the complement and replicate bits. A texture argument therefore survives even when s.textures[st] is null. The program then samples a stage with nothing bound, and what GL returns there probably does not match the reference pipeline.

The fix belongs in canonicalisation, not in the shader generator. If a texture read on an untextured stage is folded into kWhite, the modifier bits already ride along, and equal setups collapse onto one program key. So I give CanonicalArg a textured flag, compute it once per stage from s.textures[st], and pass it to all four argument calls. A separate key bit saying "stage unbound" would also work, but it would duplicate something the white source already expresses.

The program key now depends on which textures are bound, so binding or unbinding a texture can switch programs more often. ApplyProgram still needs a look. When programs_.Get builds a program, building probably binds it, or the driver may reuse a name, so the cached applied_.program can go stale. I record programs_.Builds() before the Get call and reset applied_.program to kUnknown if the count changed.

The test should leave both stages unbound and use texture arguments with the complement and replicate modifiers, across colour and alpha, with ops like MODULATE, ADD and SELECTARG2. Alpha test is switched off so that the colour paths are what gets compared. It then checks that the frame matches the reference pipeline.